A fresh process's first analysis of a full-size profile is slower than later ones, because it pays for the pages of its largest work arrays while it runs. The profile buffers can already be committed ahead of time; the analysis work memory cannot. The shell should be able to commit that work memory on one of its threads before the first load. The analysis must then use those same arrays rather than grow new ones, and every parameter must come out exactly as it does when nothing was committed ahead.

Today the document only has CommitProfileBuffers, which commits the dense profile buffers so the first load does not fault them in. The work arrays held in the document's workspace are different. These are the kernel workspace's spline bands, which also serve the scratch pairs, the transform doubles and the slope angles. They are grown and first written inside the analysis itself, so the first analysis in a process still pays for their pages. That is the remaining cost I want to move off the critical path.

I am adding CRugolithDoc::CommitWorkMemory. It asks the workspace for each of these arrays at kMaxProfilePoints, through Bands, Doubles for FftZeroImag, FftRe and FftIm, and slopeAngles.Ensure, and runs CommitPagesNow over each. Asking at the maximum size matters: those calls grow only when asked for more, so a later analysis of any profile gets the same pointers back and maps nothing of its own. A thread of the shell's may run the call before the first load, and nothing may touch the work memory until it returns. When memory is short it throws std::bad_alloc, and the header comment says so.

CommitPagesNow itself has to change for this. Its madvise(MADV_POPULATE_WRITE) path holds the whole process's memory map while it zeroes pages, so the window system's start and the heap would stall behind this background commit. Instead it takes a write fault per page with an atomic compare-exchange of zero for zero. A page another thread already wrote is left as it is, and an untouched page stays zero. No byte can be lost between a read and a write, and the path no longer depends on MADV_POPULATE_WRITE being defined.

In this test file I pin both halves of the promise. It needs the DocumentWorkspace include. I build two fixtures with the same 60000-point profile at 0.5 µm spacing and commit ahead on only one. Before loading, I record the pointers from Bands, the FftZeroImag doubles and the slope angles. After both loads, the same requests must return the same pointers, and the parameter counts must match. Each WorkingParameters entry must agree in Computed and, where computed, in Value exactly. More than ten computed rows show the comparison actually covers something.